Sample levels A, B and C are meant to ramp in difficulty, but after charts are made playable, a later package can end up with fewer circles per second, or fewer holds, than an earlier one. The listed packages should get strictly denser and hold-heavier from A to C, and a test should guard this.

The change itself is a test. It walks levelCatalogue() in list order and skips entries with an empty title, so only the listed packages count. For each one it composes the song, runs makePlayable, and counts the charted notes and the charted holds on kHoldChannel. It turns the count into a rate with tickToSeconds(loopTicks(song), song.bpm) and expects both the rate and the hold count to rise strictly from one level to the next. The rate is per second, not a raw count, because the loops differ in length and tempo. I start the running values at 0.0 and -1 so the first level always passes, and I add a SCOPED_TRACE with the folder so a failure names its level.

This test only passes with the playfield and composer work that goes with it. Today placeNote drops a hold outright when its full length has no room, and notes are placed in tick order, so busy charts lose circles, and many of those are holds. The plan is to place notes on stronger beats first and to retry a crowded hold as a tap. That helps density, but it converts holds to taps, so the hold count can still shrink. To offset this, I raise holdShare for B (0.45 to 0.6) and C (0.7 to 0.8). I also shorten holds by the release gap so the next press fits. With that change, the composer test should require held charted notes to last at least 0.5 s instead of 0.45 s.